The generated test pages end at an arbitrary line, often a blank one, and always with a trailing newline. Tag handling at the very end of the text therefore goes untested. Each page should reliably end on its most heavily tagged line, with no newline after it.

Right now `page` keeps a static list of sample lines inside itself. It appends them in a cycle, each followed by '\n', until the text reaches `bytes`. So the last line depends on where the size threshold happens to fall, and the page always ends in a newline. I want the page to end deterministically on the first line, the one with centre, bold and url tags. I'll move the list into its own accessor, `pageLines()`, so tests can compare the page's tail against that line. I'll also put the newline before each line after the first instead of after every line. The loop keeps going until the size is met and the next index is one past a multiple of the list length. That means the last line appended is always index 0 of the cycle, and every fifth line counting from the first is that line.

For edge cases, with `bytes` of zero the page is still that single line. The text can overshoot `bytes` by up to a full cycle of lines, so `reserve` is only a hint. Callers that relied on a trailing newline, or on exact sizes, probably need a look. A test should check that the page ends with `pageLines().first()`, has no trailing '\n', and is at least `bytes` long.